Building the library cache loads the entire XML library export into a document tree before reading anything out of it. For large libraries this costs a lot of memory and time just to pull out a few fields per track and playlist. I want the cache built in a single sequential read of the file, without holding a full tree. Damage should be reported in our own stable wording with a byte position ("is damaged near byte N"), including a file cut off partway. Unreadable files should say why, and non-library files should still get the "not a library export" message.

Today buildLibraryCache hands the path to pugixml's load_file, builds the whole DOM, and then walks plist/dict. It calls valueFor to find "Tracks" and "Playlists", and readTrack and readPlaylist read from dict nodes. readPlaylist calls valueFor repeatedly, and each call rescans the dict's keys. The whole tree stays in memory while all we need is a handful of fields, so the cost grows with the size of the export. The parse error text is pugixml's own description plus its offset, so the message reads "Start-end tags mismatch at byte 29". That wording is out of our hands.

I'll replace the tree with a forward-only pull reader over the file's bytes. The reader has enterPlist, enter, nextKey, nextItem, peekValue, readText and skipValue, and it throws PlistSyntaxError with an offset. Because the reader only moves forward, every loop has to consume every value. Unknown keys, non-dict entries under Tracks, and non-dict playlist items all go through skipValue, or the reader loses its place. integerValue now takes a string_view instead of a node, and valueFor goes away. For input, I map the file read-only with MAP_POPULATE and MADV_SEQUENTIAL and close the descriptor right after mapping. Reading it into a std::string would also work, but that means a second full-size copy, which is what I'm trying to avoid.

Streaming changes how readPlaylist behaves. Items are pushed into d.items while the playlist is still being read, before we know whether it has a Playlist ID. A playlist without an ID therefore has to truncate d.items back to firstItem, or its items would leak into the next playlist. "Master" used to be detected by the element name being "true". Now it depends on readText giving "true" for a true element, which the reader has to guarantee. "Playlist Items" is only read when its value is an array, and anything else is skipped.

Error mapping is split in three. If open fails, MappedFile reports not-opened and I throw "Cannot read the music library file …: " with strerror(errno). Nothing between the failed open and that message touches errno. A zero-length file, or one whose mapping fails, counts as opened with empty text. enterPlist then fails and the user gets "not a library export", which seems acceptable. A missing top-level plist, or a top value that is not a dict, raises std::invalid_argument inside the try. That becomes "is not a library export". A PlistSyntaxError becomes "is damaged near byte N" using the reader's offset.

Other places need a look. The build setup and any other users probably still link pugixml. The reader itself lives in its own header, PlistReader.h. The existing library-error tests pin pugixml's exact message and byte 29, so they have to move to the new wording.

The tests should pin a few things. The unclosed "<plist><dict><key>Tracks</key>" input should report "damaged near byte 30". An export truncated in the middle of a string value should report the byte where the unfinished value begins; for the cut.xml sample that is byte 77. An HTML page should still say "not a library export", and a missing file should still give the strerror message. I'd also like coverage that unknown keys and non-dict entries are skipped without derailing the parse, that a playlist lacking an ID contributes no items to the next one, and that duplicate track IDs are still dropped.